The page-4 messages of the declaration checks always say the ceiling is in "лв.", even for periods where the money is a different currency. Those messages should name the currency that applies to the declaration's year and month. Also, when the insurable income in field 21 fails its check, the user only sees "Грешен осигурителен доход" and cannot tell why. The message should add which bound was broken: the maximum with its amount, or the minimum for the declared activity and group. Finally, the per-field knowledge behind the rate lists and the amount messages should come from one shared place, so these lists stop drifting apart.

Right now `WithAmount` only swaps "%.2f" for the formatted number. Every ceiling message in `ValidatePage4` but one hardcodes "лв." after it: fields 17.1, 17.2, 19 on the old form, 21, 27, and the sums of 21/19/27/17. Once the currency depends on the period, that text is wrong. I'll change the templates to end in "%.2f %s" and let `WithAmount` take an optional currency that fills the "%s" through the existing `WithValue`. The currency comes from a period lookup, `CurrencyName(f.Y, f.M)`, computed once at the top of the function. The one message with no currency, "Ако поле 12=15, то поле 27>0 и <=%.2f", keeps calling `WithAmount` without it. That only stays correct if `WithValue` leaves text without a "%s" unchanged when given an empty value. I need to confirm that before relying on the default argument.

The field-21 failure on the newer forms is the other gap. It currently reads `IncomeBelowMinimum(test) || income > l.L21` and returns one bare message. I'll compute `above` first and test it first. The outcome for a failing income is the same as before, but now I know which bound failed. I'll keep the short user-facing message and attach a limit explanation to the failure. If the income is above, the explanation is the maximum with its amount and currency. If it is below and `minimum` is positive, it names activity C123 and group C121 with the monthly minimum. The templates are filled in order: the first "%s" takes C123, the next takes C121, then `WithAmount` fills the amount and the last "%s" with the currency. If `minimum` is zero, probably because the kind-93 wage test fails instead, I fall back to a generic sentence rather than printing a zero minimum.

The third part is duplication. `RateColumnFor` here maps each rate field to its rule column and says whether it reads the health or the social table. `AmountFieldMessage` has a switch of amount fields to printed numbers. Other parts of the form code keep their own parallel arrays of amount, rate and page fields. I'd rather use one field-facts table than patch each copy. `DeclarationRateEntries` then asks the facts for `kind == kRate`, the `rule_column` and the `rate_table`. `AmountFieldMessage` asks for `kind == kAmount` and the printed number. That means the facts table has to give every rate field its column, including the irregular ones: kC2221 to kC222, kC2301 to kC23, kC2501 to kC25, kC2801 to kC28, and kC30. I dereference `rule_column` directly, so a rate entry missing it would be a bug in the table.

One edge in the amount message is field 31.А. The existing text uses a Latin "A", and the printed number in the facts is probably Cyrillic. I'll special-case kC31A so the message text stays exactly as it is today.

Beyond this file, the sheet dialog and the record-file checks have their own copies of field lists, and they should move to the same facts. Any caller that shows a failure probably needs a look so it can display the new limit text.

Tests should pin down several things. The ceiling messages must show the right currency for periods on each side of the change. The L27_15 message must come out unchanged. For field 21, an income above the ceiling must give the maximum explanation. An income below the minimum with a positive minimum must give the activity, group and amount text. A zero minimum must give the generic sentence. `AmountFieldMessage` must return the same string as before for every amount field, 31.A included, and an empty string for anything else. `DeclarationRateEntries` must return the same entries per rate field and table as before.